Every GUI test executable repeats the same main() boilerplate. It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds and initialises the application, then runs the test class. The arc tests also switch into a temporary working directory first. The copies can drift apart, so I want one shared way to start a test under the application.

Right now the connect-tester test's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs App from argc and argv, calls app.init(), creates TestConnectTester and returns QTest::qExec. The configurator test files all repeat that sequence with only the test class changed. The arc application's tests also create a QTemporaryDir and make it the current directory before constructing arc::App. That step has to happen before the application exists, and the directory has to outlive the test run.

I'll put the sequence in a fixture header as a template, parameterised on the application type and the test class, with an optional boolean that asks for the temporary working directory. That way both App and arc::App fit, and each main() becomes a single call. A base class or macro would fit the differing App types less cleanly. The helper must keep the "set only if empty" check so that a platform chosen by a developer still wins. It must also keep the init-before-qExec order and hold the QTemporaryDir in scope for the whole run. This file doesn't need the temporary directory, so it leaves the flag at its default. A check that an explicitly set QT_QPA_PLATFORM is still respected would be worthwhile.